The automatic choice between direct summation and the fast multipole evaluation switches too late. Direct sums keep being chosen in a range where they take a second or more and the fast evaluation is faster. The choice also counts every visited point, when it should count only the points the evaluation takes. Auto mode should pick the quicker method, and the usage text should state the real threshold.

Right now EvaluateAll picks the fast path under FieldAuto when Nb times n exceeds FastPairs, which is 4e8. Here n is every visited point, including ones that TakesPoint rejects. So the product overstates the work, and the threshold itself is set too high. The benchmark for the fmm part puts the fast evaluation level with or ahead of direct sums at every size measured. It is 4 times faster at 1000 nodes and about 100 times at 32,000. Past roughly 1e8 pairs, direct sums cost a second or more on one core.

I'll lower FastPairs to 1e8 and explain the basis in the header comment. The comment should also say exactly what is multiplied: points taken times nodes. The counting loop in EvaluateFast moves into a small helper, Taken, so EvaluateAll can reuse it. That costs one extra pass over the points, which is cheap next to either sum. The usage string changes from 4E8 to 1E8. A test should check that auto mode stays direct at exactly 1e8 taken-point pairs and goes fast just above it. It should also check that rejected points do not count toward the choice.